Browsing a large ISAM table under a selection is slow in two ways. Every count reads the whole index, even when the selection pins down the index's first key part and only a small key range can pass. A line far from the cached ones is walked to record by record from line 0 or the nearest cached line, so jumping deep into a million-line grid can cost a huge walk. On top of that, SetSelection counts, and the DisplayTable that follows on the same index counts the same lines again.

Counts, jumps and redisplays should cost in proportion to what is actually shown, and the grid should show exactly the same lines as before.

Today a count iterates the whole index with the selection applied and keeps only the number of lines. The cache holds 64 records and the positions of 1024 lines. A line outside that is reached by walking from a cached line. The browse test for line 500 and then 499 pins this down: reading line 500 is a forward walk from line 0 that costs exactly position(500) - position(0) reads. The rebuild test expects that DisplayTable after SetSelection always fetches the index description again, because it always counts again.

The engine side will gain three things. First, a count will read only the key ranges that hold every passing record when the selection limits the index's first key part. Second, it will remember the address of every kLineAnchorStride-th (256th) passing record as an anchor, with both ends included. A record also becomes an anchor when it is the first to pass after kAnchorVisitStride records were read without one. Third, SetSelection's count will be kept for the DisplayTable that follows on index 0. A non-cached line is then walked to from the nearest cached line or anchor, so no walk exceeds 128 passing records. Anchors rather than caching more line positions keep memory small, about 32 KB for a million lines. Key ranges rather than a smarter full scan cut the reads, not just the work per read.

This test file has to follow. In the 500/499 test, line 500 is now nearer the anchor at 512 than line 0. The first access therefore uses the back mode, and the read count becomes position(2 * kLineAnchorStride) - position(500). Only the back mode per row remains. I will also add a test that visits far lines in an order that keeps each one away from the lines cached before it: 1024, 256, 700, 1000, 128, 383 and 900, in both directions. Each must cost at most kLineAnchorStride / 2 reads. It must use exactly one by-address read when the line is an anchor (a multiple of 256, or the last line, 1024) and none otherwise.

For key ranges, the test should cover selections that limit the first key part. These include prefixes, a prefix with a joker inside, exact first and last keys in key order, a conjunction nested inside parentheses, a case-free match on a case-free key, numeric ranges, an exact decimal and an open-ended bound. Each must read fewer than 60% of 1025 records. Half the cities start with B, which is why the bound is not tighter. Selections that cannot limit must still read every record: an or, leading jokers, digits stored as text where byte order does not hold, and an empty numeric range. The last case is subtle: it passes nothing, yet the ranges code probably refuses it rather than handing out a reversed range. Most importantly, CheckBrowse in both directions must show the same lines a full scan shows, because the reduced count must not change the result.

The reuse of SetSelection's count needs its own edge cases. DisplayTable on index 0 after SetSelection must not fetch the index description, but it still reads the first line afresh (one limits call). The cache must be emptied, so line 1 then costs one read and shows the right name. I first read line 40 so there is something stale to drop. DisplayTable on another index after SetSelection must still count.

The progress test relied on DisplayTable(0) counting a second time. It must now use index 1 to get that second count and keep checking that progress is reported under the wait cursor.